The CSV recording file's row writing is meant to be allocation-free per row, but no unit test checks this. Today, the only place that counts allocations is a benchmark, and it just prints a per-row figure. We want the test suite to fail whenever writing a row allocates. This must hold in a locale whose number signs are one byte and in one where they are longer, and it must hold across a push to disk. Only a new second's date-time text and the tick may allocate.

The benchmark currently carries its own malloc, calloc and realloc overrides. They forward to glibc's __libc_* functions, bump a static atomic g_allocations, and are compiled out under AddressSanitizer, which owns malloc. Those counters are private to the benchmark, so a unit test cannot use them. I'm moving the counting into a shared test support header, which the benchmark will then read through kolix::test::allocations(). It will also expose kCountsAllocations so tests can skip when counting is off. Copying the overrides into the test would collide if both ever linked into one binary, and it would duplicate the sanitizer detection. The benchmark's messages stay the same, and only the reads of the counter change.

In the CsvRecordingFile test, I'll start a recording and write one warm-up row for a fixed second, so that second's date-time text and any first-use growth happen before counting. Then I count across enough rows, about twice kPushBytes at roughly 60 bytes each. Their timestamps stay within that same second, so no new date-time text is formatted, and at least one push to disk happens inside the window. The rows include fractional, negative, large and zero values. The test runs for Turkish and Swedish locales, probably to cover one-byte and multi-byte signs. It asserts a zero allocation delta and a file larger than kPushBytes, which confirms the push happened. It skips under ASan.